When a bot's kept private Node.js cannot be used, starting the bot should stop with a clear reason. It should never go on under some other node. Today the start stops the old session first and only looks up the runtime when it sends the start command. A record it cannot read, or a runtime folder it should not trust, is not checked at all.

Today `startBot` calls `botRuntime(dir)` only when it builds the line for `typeInto`. By then `endBot(sessionName)` has already ended any bot of that name and the screen session exists. The old `botRuntime` returns only an optional bin folder, so it cannot say "refused". A bad record probably just reads as the system's node.

`botRuntime` is becoming a checked result with `bin` and `error`. I want to call it once, at the very top of `startBot`. If `error` is set, I print the same "Botun Node.js'i kullanılamıyor" line that `installDependencies` uses and return an empty `startOutcome` before anything changes. That way a running bot is not stopped for a start that cannot happen. I pass `runtime.bin` on to `startLine`, so the start line uses the same answer that was checked, with no second lookup.

I still need to confirm that a default `startOutcome` reads as failure to every caller. A test should show three things: a refused runtime leaves an existing session of that name running, nothing new is started, and the reason is printed.